The setting codec and date tests are more spread out than they need to be. One test holds a single assertion that belongs with the codec round-trip checks next to it. The list of rejected date texts is laid out awkwardly, two per row, as a C string array. I want these tests shorter and easier to scan, with every check they make today kept and no case quietly lost. The same trimming is going on across the rest of the test suite.

Today the codec tests end with a separate `StoredKeyNameStaysTheSameAcrossVersions` test. It holds only the pinned encoding of "Duration" and a comment about why the offset must never change. That is the same subject as the preceding test, which already exercises `EncodeSettingText` and `DecodeSettingText`, so I fold the assertion and its comment into that test. I keep the comment because it explains the stakes: stored dates becoming unreadable would silence the reminder.

In `AnythingButTheStoredFormIsNoDate`, the inputs live in a `const char *` array formatted two per line. Each one is converted with `QString::fromUtf8` before it is passed to `settingDate`. I replace that with a single `QStringLiteral` whose cases are joined by '|' and then split, streaming each case with `toStdString()` in the failure message.

The edge cases need care. The empty string is a real case, so the literal must start with '|' so that the first piece is empty. "2026-12-08 " must keep its trailing space. No case may contain '|' itself. The Arabic-Indic digit case now comes in through the `\u` escapes of `QStringLiteral` directly instead of through UTF-8 decoding, and it should still be the same text.

The test should still reject all fourteen inputs, including the empty one. It should also keep the check that an invalid `QDate` gives empty text, and the pinned encoding of the key name.